Error and "Save as" dialogs raised for a report belong to a window that never appears on screen. So they can open in odd places, perhaps on a different monitor from the one the user is working on. They should open centred on the screen where the tray icon sits, so the user sees them at once. If that screen is unknown, the primary screen should be used.

The report window, TMainFrm, is kept off the screen with WA_DontShowOnScreen. Because of that, the prompts it parents have no sensible place to sit. The prompt code can centre such dialogs, but it needs a way to ask which screen the person is looking at, and only the lister knows the tray icon. So in start(), right after tray_->show(), I register a screen source through set_dialog_screen_source. It returns QGuiApplication::screenAt of the centre of the tray icon's geometry.

The lambda outlives nothing it owns, so I capture the tray through a QPointer and return nullptr once the tray is gone. The placement code then falls back to the primary screen. screenAt can also return nullptr when the tray geometry is empty or off every screen, and the same fallback covers that. The source is only installed when the tray is created. A test should check that a dialog whose parent is off screen lands centred in the tray screen's available geometry, and on the primary screen when no source answers. The reflowed in-use menu text only changes formatting, not behaviour.